When the app starts, downloads left Queued by an earlier run never resume: nothing drives the queue. The tray's "Pause All Downloads" and "Resume All Downloads" items also do nothing. Downloads already in the list should pick up and finish at start. The tray items should pause and resume every running transfer. Quit must still exit promptly while a transfer is running.

In run(), the ShellActions hooks are placeholders. start_scheduler_and_queue_loop, pause_all and resume_all are lambdas that capture the manager (and the queue trigger) but only carry comments saying the work "starts here". Nothing starts the scheduler loop, so a Queued item restored from the state file sits there. The tray's pause and resume clicks are no-ops. For the loop, I'll hand DownloadManager::start_scheduler_and_queue_loop the manager and the trigger's receiving end, moved out of queue_trigger. Whatever it returns goes into a heap-allocated std::jthread that I deliberately never destroy. A stack jthread would join on destruction and block the caller. The loop is meant to run for the life of the process and is never stopped or awaited, so leaking it is the honest shape.

Pause-all and resume-all may block on in-flight transfers, and I don't want the tray handler stalled. I'll add a small spawn_task helper that runs work on a detached std::thread and catches any exception via report_current_exception. That way a failure ends only that task, not the process. It needs <functional> and <thread>. Tests should pin the outcomes. A pre-seeded Queued two-chunk item reaches Completed with the right bytes. Against a stalling server, the saved status goes Downloading, then Paused after "Pause All", then Downloading after "Resume All". Quit still returns exit code 0 promptly despite the detached threads.